When some regression coefficients are anchored, the quick standard errors for the regression coefficients are still computed as if every coefficient were free. Each error is sigma times the diagonal of the full cross-products inverse. Anchored coefficients therefore get a spurious error, and the free ones get errors from the wrong inverse. What is wanted: anchored coefficients report no error, and free ones get errors from the regressors actually estimated. Under constraints=cases, the constant still counts as estimated.

Today `quickStandardErrors` sets `regressionErrors[r][d]` to `sigma[d][d] * yyInverse[r][r]`, or 0 when `yyInverse` is empty. That is correct only when every regressor is estimated. If some coefficients on a dimension are anchored, the free ones are the regression on the free regressors alone. Their sampling variance then comes from inverting the block of the cross-products `work.yy` restricted to the free rows and columns, not from the diagonal of the full inverse. An anchored coefficient is not estimated, so it should carry no error at all.

My plan is to run a pass per dimension after the existing loop. It collects the free regressor indices using `isAnchoredValue` on `est.regressionAnchors[d][r]`. If every regressor is free, I leave the existing values alone. Otherwise I zero that column, build the F×F block, invert it with `invertWithDeterminant`, and write `sigma[d][d] * inverse[a][a]` to the free entries. One special case: under `kConstraintsCases` the constant appears anchored, but it really stands for the location the item parameters take over. So row 0 counts as free in that setting. I guard the pass on `work.yy` having R rows and the anchors having D rows, so workspaces without anchors are untouched. If every regressor is anchored, or the block is singular, the column stays at zero rather than getting stale values. A test should anchor one of two slope coefficients and check that the anchored error is 0. It should also check that the free one equals sigma over its own sum of squares. Under constraints=cases, the constant should still get an error.